When the ephemeris library's private data folder cannot be made, nothing says why. Each candidate parent (XDG_RUNTIME_DIR, TMPDIR, /tmp) is skipped silently, and the caller gets only "no folder". A passing cause, such as running out of file descriptors, cannot be told apart from a lasting one. Folders left behind by processes that crashed are never removed, so they pile up. A forked child that destroys its copy of the folder object deletes its parent's folder. The wanted outcome: failures carry a readable reason per parent and say whether the cause may pass, a later parent can be tried, crashed runs' folders are cleaned up, and children leave the folder alone.

Today `make()` walks the three parents in order. Any of `getenv` returning null, `keepsItsEntries` failing, `readAsOneFolder` refusing the path or `mkdtemp` failing just moves on to the next, and the end result is a bare null. `keepsItsEntries` folds "stat failed", "not a folder" and "others may write here" into one false. `write` can clobber errno during cleanup, so the cause of a failed write is lost too. `writeWhole` returns false on a zero-byte write without setting errno at all. `link` returns false with a stale errno when the name reaches another file. I want a `FolderFailures` collector: each parent appends its reason, and errno-based reasons go through `platform::system_error::describe`. It also records, through `system_error::passes`, whether any cause may pass, so the caller can gather again next time instead of keeping the refusal. Because of that, `write` has to save errno across `close`, `rename` and `unlink` and restore it. `writeWhole` sets EIO for a zero-byte write, and `link` sets ENOENT on an inode mismatch.

For retrying, `make` takes a `firstParent` index and the folder remembers its `parent_`. The caller can then skip a parent that has already failed it. When the index runs past the list, the failures say no other folder is left to try.

The destructor has the fork problem. A child inherits the object, and when it exits it unlinks the parent's files and removes the directory. I record `maker_ = getpid()` at construction and only remove entries when the current pid matches. The held descriptors are still closed either way.

Leftovers need a way to tell an abandoned folder from a live one. Putting the pid in the name (`vadididod-ephemeris-<pid>-XXXXXX`) is not enough, because pids get reused and another pid namespace sees different numbers. So the first file written is a marker, `.owner`. It holds the boot id, the `/proc/self/ns/pid` link and the process start time (field 22 of `/proc/<pid>/stat`, parsed after the last ')' because the command may contain anything). Without /proc the marker says "unknown", and such a folder is never judged ended. A folder counts as ended if it is from another boot, if the process is gone (ENOENT/ESRCH), or if a different start time now sits on that pid. A different namespace means I cannot tell, so I keep it. The identity cache is reset when the pid changes so a fork child does not reuse its parent's identity. The destructor removes names in reverse order so the marker goes last, and cleanup of leftovers does the same. A folder left half-removed still carries its marker and is still recognised.

Removal must touch only what we made. The checks are: the entry is a directory, owned by us, mode exactly 0700; it is opened with O_NOFOLLOW and the dev/ino compared with the earlier stat; the marker is a regular file we own and is under 128 bytes, ending in a newline. The folder must hold only known library names, their ".partial" twins and the marker, each a link or regular file. Otherwise we leave it. Each parent listing is capped at 4096 entries. Entries skipped because removal disturbs the listing are left for a later start.

Elsewhere, the header needs `FolderFailures`, `parentCount`, `removeLeftovers` and the new `make` signature. The data-files code needs to pass its library names sorted and to turn refusals into a type carrying the passing flag. The gathering code needs to keep passing refusals out of its cache and to refuse only file-reading calls. A test should exhaust descriptors during one gathering and check that later calls, including analytic-theory ones, recover. Tests that run in a child with its own tmpfs mounted in a private mount namespace could probably cover the per-parent reasons.